Task windows such as the inventory screen read the session (branch, operator, product mask, data directory) by calling back into the global main window. Each window also has to be registered by hand in main() and in tests. They should instead be given the logged-in session when they are built and register themselves, so they can be built and tested without that coupling.

Today TfrmInventario takes only a parent. In FormCreate it looks up TfrmPrincipal::instance() to copy DirDados into m_dirDados. It reads CDFILIAL, CDOPERADOR, NMFILIAL and PRODMASK through the static TfrmPrincipal::Session. A free RegisterInventario installs a factory on the main window, and main() and the tests must call it. The shared TfrmLogin header is being reworked toward a session value it emits when a login is accepted, so I pass a LoginSession into the constructor and read every field from Session(). arquivo() then builds paths from the session rather than a cached directory. The window is registered with KIV_REGISTER_TASK_WINDOW, which removes RegisterInventario and the TfrmPrincipal include.

The test fixture in this file has to change with it. openWindow builds the window from m_principal->CurrentSession(). The main-window test drops its explicit RegisterInventario call and relies on the self-registration. The LanEntr tests change the same way. The key check is that mnuInventarioClick still opens a window without any manual registration. The existing other-branch row case should keep showing that the branch comes from the passed session.